A few test lines run past the project's line-length limit. One is in the case table of the PentadDatabaseTest test about a missing, empty or cut index, and another is in a CalendarNotes expectation. The formatter flags them and they read poorly in side-by-side review. They should be wrapped to fit, and what the tests check must stay exactly the same.

In AMissingEmptyOrCutIndexIsSaidWithItsPath, each Case entry is a brace-initialised triple: optional bytes, expected message fragment, and a flag. The last entry builds the byte vector from whole.begin() to first, and its message, "cut short: its 1 records name blocks up to 1 of the 2 of Kalvo標準.DAT", makes that line far too long. The same kind of overlong line appears in the CalendarNotes test, where an EXPECT_TRUE wraps a NotesOfDay call.

I break the case entry after the vector argument and put the message and flag on a continuation line aligned one column past the opening brace, under the vector argument. This is what the formatter would produce, and it is better than shortening the message, because the message is the expected text and must stay byte-for-byte the same, including the non-ASCII filename. The CalendarNotes line gets the same treatment. I break after EXPECT_TRUE( so the NotesOfDay call and its << no_sign streaming stay untouched. Nothing changes semantically, so the existing tests are enough. They should pass unchanged, with the same cases in the same order.